After a PDF print job finishes, the printer reports the file that job wrote through LastOutputFile(). If a later job cannot start, for example because its output path runs through something that is a file and not a folder, LastOutputFile() still names the earlier job's PDF. A caller then takes that stale file to be the result of the failed job. After a job that failed, LastOutputFile() should come back empty. The documented contract should also say plainly when it is empty: while a job runs, after a failure, and after a job on a queue.

Today lastOutputFile_ is set only when a job on the PDF printer finishes, and nothing resets it, so its value carries over from one job to the next. BeginDoc checks job_ and throws "Printing in progress" if a job already exists, then goes on to build a new Job. When the output file cannot be opened, the failure path tears the job down and throws. The field is never touched on that path, so it still holds the previous path. The header comment reads "the last finished job on the PDF printer," and a caller would reasonably take that to mean the job just attempted.

The simplest fix is to clear lastOutputFile_ at the top of BeginDoc, right after the in-progress check. From then on every new job starts empty, and only a successful end on the PDF printer fills the field again. That one spot covers a failed open, a job that is still running, and a job sent to a queue. Clearing it in each failure branch would need the same line in several places, and any new error path could miss it. The clear has to come after the job_ check, so that a rejected BeginDoc during an active job leaves the running job's state alone. I also need to rewrite the header comment to state the contract.

In the existing test for an unwritable PDF, I first print one page so that LastOutputFile() equals the good Path(). Then I point the output at "not-a-folder/out.pdf" and confirm that BeginDoc throws and LastOutputFile() is empty afterwards. The next print must still succeed. The TemporaryHome helper in this test file is general-purpose, so I move it into a shared tests/common header and include it here.